Parsing a recorded-data reply, for example 65000 lines of 8 quantities, into a document is slower than it should be, because every line becomes its own point and each point is added separately. A download should fill the document in one pass and notify observers only once, so that large downloads and the benchmark come close to a plain split-and-convert floor.

Today a document gains points through AppendPoint, which grows times_ by one time and values_ and valid_ by one point's stride, zero-filled. The recorded-data parser goes through the same per-line routines as the .t58 reader, so a long reply means many small resizes and likely many observer notifications. I want the parser to fill a separate set of arrays in the document's own layout: per point a time, and per point and quantity a float value and a validity byte. The document then takes those arrays over in one call. When the document has no points yet, it moves the vectors in and keeps their spare capacity. Otherwise it appends them to the end. It marks a document that was unchanged as changed and calls NotifyPointsAdded once, with the first new index and the count.

An empty batch returns early, with no notification and no change to the saved state. The caller has to size Values and Valid as the number of times multiplied by the quantity count, because the call does not check this. The header comment on Property, Unit and the data-line routine has to say they now belong to the .t58 reader. The field helpers they use move into the shared text helpers so the parser can use them too. A test should check appending to an empty document and to one that already has points, the single notification with the right range, and the change to the saved state.